In the payroll window (TfrmFolhaPgto), saving an existing entry fails with "Por favor, informe um funcionário cadastrado." when the stored employee has since been removed from the staff, even if the user never touched that field. Saving should check only an employee the user actually typed. A stored entry should stay editable and keep its employee as it is.

Today checkRow reads codfunc from the row and refuses the save whenever it is not positive or codFunc_->isFound() is false. When the employee recorded on an old payroll row has been deleted from the staff, the lookup no longer finds it. Every later save then fails, so the user cannot fix any other field on that row. This is the same problem the other registry windows are getting fixed for: only check what the user typed.

I'll apply the check only when isNew is true or binder().changed(values, "codfunc") is true, and keep the warning and the focus move as they are. New rows and changed codes are checked exactly as before. An untouched stored code, even an unknown one, goes through. I'm not clearing or rewriting the stored value. A test should save an existing row whose employee was deleted without touching codfunc, and that save should succeed. Changing the row to an unknown code must still be refused, and so must a new row with no employee.